Migrating to a Tistory blog with the editor destination puts every article in the one category from the category setting, whatever board it came from. I want `migrate --categories FILE` to work there as well, so each board named in the file lands in its own blog category. Boards the file leaves out keep the setting's category.

Right now `EditorDestination::publish` always sets `fields.category = category_`, which is the single id taken from the category setting. The WordPress side is getting a per-board name map through `use_categories`. The editor's plugin will call its own `use_categories` before returning from `open`, and only when the file isn't empty. Tistory wants numeric ids, not names, so I'll resolve the file's names once, up front, against `session_.categories()` using `category_ids`. That gives a board-to-id map I keep in `board_categories_`. Per the header comment, a name the blog doesn't have should fail before anything is sent, rather than failing halfway through a run.

In `publish` I look up `article.id.board` in that map and fall back to `category_` when the board isn't there. When no file is given the map is empty, so behaviour is exactly as before. Tests should cover three cases: a mapped board gets its id; an unmapped board gets the setting's category; an unknown category name fails with no posts sent.